When an effect sets the display-error flag, the host today puts its message at the front of the same problem list that holds the host's own complaints. Callers can't tell the effect's explanation apart from host problems, so messages get mislabelled or lost. Callers should get the effect's message on its own, and only when they ask for it.

Right now, after the smart render, RenderFrame checks PF_OutFlag_DISPLAY_ERROR_MESSAGE. If it is set, it null-terminates return_msg and inserts that text at the start of problems. The callers then read problems.front() as if it were always the effect's reason. That is wrong whenever there is no effect message, because front() is then a host problem. Even when both exist, the host's own problems get pushed behind it. I'll give FrameOptions a pointer, message, and have RenderFrame write return_msg there only when that pointer is non-null and the flag is set. That keeps problems for what the host itself found. I'm not adding a separate out-parameter, because the options struct already reaches every caller and defaults cleanly for callers that don't care.

I still terminate the buffer at its last byte before copying it, so an effect that overruns it can't leak past the array. RenderTo and RenderOne both need updating. Each one sets up its own string, reports the effect's text next to the host error code, and in RenderOne also adds the first problem. Other RenderFrame callers probably don't need changes, but they still need a look. A test should cover three cases: an effect that sets the flag with a message fills message and leaves problems untouched, a null message pointer is tolerated, and an unset flag leaves message empty.